Acquired pages currently open as plain MDI child windows. That makes it hard to see and close them during a multi-page scan. The frame title does not say which page is active, and the status bar gives no sense of progress through a batch. A page whose image has already gone to the client still counts as unsaved, so closing the app or the page asks about work that is safe.

What is wanted:
- Pages shown as tabs, each with a close button.
- A title that names the active page.
- "Page N of M" progress during acquisition.
- No save prompt for pages the client already received.
- Unsent or removed pages still prompt.

Today CMainFrame derives from wxDocMDIParentFrame. Every acquired image becomes a floating MDI child, and the title stays at the resource string. ReceiveImage only writes to the status bar when something goes wrong or images are queued, through ShowWaitingImages. It never says where in the batch we are. Each page made by OpenNewDocument is a modified document. Whether its image was published straight to the client or queued and later collected, it still asks to be saved on close.

For the window layout I am switching the base to wxDocParentFrameAny<wxAuiMDIParentFrame> behind a CMainFrameBase alias, so ProcessEvent can forward to the base by that name. wxDocMDIParentFrame is wxDocParentFrameAny over the plain MDI frame, so the doc/view plumbing should stay the same. After Create I adjust the AUI notebook style:
- Add close buttons on all tabs.
- Remove close-on-active-only, tab splitting and external move, so tabs stay in one row.

Menu resource 128 now brings its own Window menu with Close All. I pass wxFRAME_NO_WINDOW_MENU so AUI does not add a second one. The menu test must then expect four menus, with Window before Help.

For the title, an idle handler builds "Velomark - <name>" from the document manager's current document and calls SetTitle only when the text changes. Idle is simpler than hooking every activation path in the AUI notebook, and it also covers the case where the last tab closes. When the title does change I also send a "title" event through ReportEvent so tests can follow it.

For progress, I build "Page N of M" from BatchPage and BatchSize. When the size is not positive (0xFFFF gives -1), I drop the total. I send it to ReportEvent, add a waiting-images suffix or the publish result text, and call Update on the status bar. The batch runs inside the transfer loop without returning to the event loop, so without Update the bar would only repaint at the end. I also split the "N images waiting" text into a static helper that ShowWaitingImages shares. ReceiveImage then records the outbox count in m_nImagesShownWaiting, so the next ShowWaitingImages call does not redraw the same message.

The save question needs to know which document an image belongs to. I reset a wxWeakRef m_newPage before PublishImage and set it in OpenNewDocument. A weak ref matters because the user may close the tab before its image is taken.
- If the image was published, the page is marked sent to the client.
- If it was queued, the page goes into a WaitingPages tracker.

FollowWaitingPages feeds the tracker the outbox's delivered and removed counts. I call it after every PollChannel in PreTranslateMessage, after HandleCommandText, and at the start of OnClose, so a page the client just took does not prompt. On a close that cannot be vetoed I clear every document's modified flag before Clear, because closing each document would otherwise ask again after TWAIN and the channel are gone.

Tests have to change too. The fixtures and CloseAllDocuments should call Modify(false) first, since acquired pages are now genuinely unsaved. A CTwain test should pin down BatchPage/BatchSize across an asked count of 3, with pending counts of 0xFFFF then 1, expecting {1,3}, {2,-1}, {3,3}. An app test should check that delivered pages become sent while removed ones stay unsaved, and another that Close All empties the document list and is then no longer executable.